The Windows picture-rendering code manages GDI and metafile handles by hand. Device contexts, DIB sections, brushes, icons, screen DCs and enhanced metafiles are each released through explicit cleanup calls, a private release routine, a hand-written destructor, or a try/catch that exists only to destroy an icon. This is fragile: any new early exit or exception path can leak a handle or leave a bitmap selected into a DC, and the same pattern is copied across several Windows-only files. Every handle should be released automatically, in the right order, on every path, with rendering output unchanged.

Today `TCanvas` creates a memory DC and a DIB section, selects the section and keeps the old object in `FOld`. A private `Release()` undoes all of this: it restores the old object, deletes the section, deletes the DC and nulls the fields. The constructor calls `Release()` itself before `Invalid("no drawing surface")`, because a throwing constructor never runs the destructor. The background brush is created, used and deleted inline. `TMetafile` has its own destructor for `DeleteEnhMetaFile`. `ScreenDpi` and `OpenPlaceable` pair `GetDC` with `ReleaseDC` by hand. `RenderIconFile` wraps the canvas work in a try/catch only so that `DestroyIcon` runs on both paths. Each of these is correct now, but only because every exit was traced by hand.

I want one small set of owning wrappers in a shared `framework/Handles_win.h`. Each wrapper owns one kind of handle and frees it the right way for that kind: `DeleteDC` for a memory DC, `ReleaseDC` for a window DC, `DeleteObject` for GDI objects, `DestroyIcon`, `DeleteEnhMetaFile`. A selection guard restores the previous object when it goes out of scope. A single generic wrapper with a deleter argument would also work, but window DCs and selections need extra state. Named types keep the call sites readable and make a wrong free function impossible. With these in place, `TCanvas` loses `Release()`, its destructor and its deleted copy operations. Those are probably implied now by the non-copyable members, and I need to confirm the wrappers really are move-only. `TMetafile` drops its destructor. The icon's try/catch goes away.

Order matters most in `TCanvas`. Members are destroyed in reverse order of declaration, so I put `FSelection` last, after `FDC` and `FSection`. It is destroyed first and deselects the section while the DC and bitmap still exist. Then the section is deleted, then the DC. That matches what `Release()` does today. The selection must be made after the null check, so I hold it in a `std::optional` and `emplace` it once both handles are known good. When `Invalid` throws from the constructor, the members already built are destroyed anyway, so the explicit cleanup before the throw is no longer needed.

In `OpenPlaceable` I pass a temporary screen DC straight into `SetWinMetaFileBits`. The temporary lives until the end of the full expression, so it is released right after the call, as before. `ScreenDpi` still never checks for a null screen DC and still falls back to 96 when `GetDeviceCaps` gives nothing positive. In `RenderIconFile` the icon is declared before the canvas, so the canvas goes first and the icon is destroyed after the last draw, whether `TCanvas` throws or `Take()` returns. The `if (canvas.DC())` check in `RenderMetafileFile` is now redundant because the constructor throws without a DC, but it does no harm and I leave it.

The same hand pairing appears in other Windows files, and I move them onto the header in the same pass. The platform picture tests build a metafile and free a screen DC by hand. `RedLeftHalf` can return an owning metafile. The BMP comparison test does a full DC/section/selection sequence. The screen-caps helper, `TRegistry` and the directory listing and identity code follow too. The registry needs a wrapper that can hand out an out-pointer for `RegCreateKeyExW`. The find handle treats `INVALID_HANDLE_VALUE` as empty rather than null, so its wrapper must know that sentinel.

The rendering behaviour should not move at all. The existing tests should pass unchanged: the standard-size icon pick, the EMF rendered one pixel smaller than its frame with a red left half, and the placeable WMF. A useful extra check is to render an icon and a metafile in a loop and compare `GetGuiResources` GDI counts before and after, so a leak on any path shows up. Ideally that includes an invalid icon, which throws before any icon handle is taken.